Each single-task service, comparison and texture export, must write its own destructor that stops its background task. If one forgets, the runner's own late stop may let the task run on while the parts of the service it uses are torn down. The wanted outcome is for destruction to stop and join the task by itself, in the right order, with no destructor in each service.

Today the shared SingleTaskService base owns the BackgroundRunner, and its constructor builds the runner from the two failure messages. A base member outlives everything the derived class declares, so the runner's own stop() comes too late: the task can still call run_compare or touch other members of CompareService. That is why ~CompareService() calls runner.stop(), and why TextureExportService has a matching destructor. Moving the runner into each service, as its last declared member, makes it the first member destroyed. Its destructor then cancels and joins before anything else goes. The base keeps progress_snapshot, cancel, poll_completion, join_worker and is_busy. It reaches the runner through a Service template parameter and a static_cast, and each service befriends it.

The CompareService constructor then builds the runner itself with fail_status, using the same two messages. The header comments and the TextureExportService declaration need the same update. In the tests, I put texture export into the shared service table next to comparison, with its own start and run failure messages. Since every service now stops its task on destruction, the kStopsItsTask flag probably goes. The tests should pin down that destroying a service while its task runs leaves exactly one completion, dropped.